Saving a record writes a temporary copy beside the target and then swaps it into place, so that a reader never finds a half-written file. That logic lives only in this one spot, while other writers such as the log's "save as" still write in place. The whole-file save should be shared, so every writer behaves the same and failures leave the old file untouched.

Right now RecordStore::Save builds the path from m_folder and name. It opens "<path>.tmp" with CFile in create, write and binary mode, writes the text and closes the file. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the move fails, it deletes the draft and reports "the record cannot be written". The dialog's log export opens the chosen path directly and writes over it. So a failed write there can leave a torn file, and the two places do the same job differently.

I'll move the draft-then-replace steps into the file-system layer as SaveFileWhole(path, data, size). It writes "<path>.tmp" and then replaces path. On FALSE, path is left as it was. Save then makes one call and keeps its error text. The file.h include is no longer needed here, and the log export can use the same call. A test should check three things: a successful save replaces the contents whole; a failed write or move returns false and leaves the old file intact; and no ".tmp" file is left behind in either case. The last point probably depends on how SaveFileWhole cleans up, which I still need to check. RemoveOldest still runs only after a successful save.